When several threads ask the caching credential for a token at the same moment and the cached one is missing or near expiry, each thread asks the endpoint on its own. Concurrent callers should trigger one request and share its token, so a burst of parallel work does not flood the token endpoint.

Today getToken takes mutex_, returns the cached token if needsRefresh says it is still good, and otherwise drops the lock and calls fetch(). The lock only guards tokens_. Any number of threads can find the same stale entry and each run fetch() for the same scope, and the last writer wins. I could hold mutex_ across fetch(), but then every cache hit would wait on a network call. Instead I add a second mutex, fetchMutex_, held only by callers that miss the cache, from the re-check through fetch() and the store. A caller that misses the cache takes fetchMutex_ and then checks the cache again under mutex_. If an earlier holder already stored a fresh token, it returns that and skips fetch(). Cache hits still take only mutex_.

The lock order is always fetchMutex_ then mutex_, never the other way. The catch is that one fetchMutex_ serves every scope, so fetches for different scopes also run one after another. I accept that for now. DefaultCredential should stop holding its own lock across the chosen step's getToken once a step is chosen, or it would serialize hits again. A test should start many threads on a cold or expiring scope and assert that fetch runs exactly once and that every thread gets the same token.